Applying a settings patch to a device can't be interrupted. Once it starts, every write runs and then the read-back runs, even if the user cancels or the app is shutting down. The caller needs a way to stop between writes without cutting one off partway. A stopped apply must never be reported as successful.

Right now ApplyPatch runs straight through the plan. For each Write it calls the command's write on the session, returns early only if that fails, and calls onWritten after each success. Then it calls ReadAll and compares the result. A caller has no point at which it can back out, so a cancel only takes effect once the whole sequence is done. I'll add an optional keepGoing predicate, defaulted so existing callers are unaffected. It is checked before each write and once more before the read-back. Checking only at those boundaries means a write that has started always completes. Interrupting inside a command could leave the device half-written, which is worse than stopping early.

When keepGoing returns false I set a stopped flag and return with nothing verified. Ok() must also require !stopped. Otherwise a stop before any write would look clean: refused is empty, mismatches is empty, and failure is probably default-truthy. The same holds for a stop right before the read-back. The header comment should say this. Tests should cover three cases. A stop before the first write gives zero written and Ok() false. A stop mid-plan leaves written listing only the completed fields. A stop before the read-back means ReadAll is never called and verified stays false. Callers that care about stopping probably need updating to pass the predicate.